When someone pastes text of several lines into a single-line field of the connection data dialog (or the other dialogs with one-line fields), the result is awkward. That is easy to do when copying a connection value from a document or an email. Such a paste should keep just the first line, so the field holds a usable value.

The CConnDataDlg constructor builds its fields, fills the catalog text, sets the Postgres mode and calls modeChanged(), but nothing governs what happens when multi-line clipboard text lands in one of its one-line edits. Qt's own handling of newlines in a QLineEdit probably gives a joined or odd value rather than the first line, and I should confirm that. I could patch each QLineEdit separately. But the same need exists in many dialogs, including CConnStringDlg, CFiltroArtDialog, CAppDialog, CTrovaDialog, COfferteDialog, CDittaDialog and CMovimentiDialog. So I use one shared helper, KeepFirstLineIn, declared in common/ui/OneLineFields.h, applied to the whole dialog.

The call must come last in the constructor, after every child edit exists, so widgets created by setPostgresMode or modeChanged are covered too. The editable catalog combo box's line edit should probably be reached as well, which needs a check. Tests should paste "a\nb" and "a\r\nb" and expect "a". A single-line paste and a paste with a leading blank line are edge cases worth pinning down.